The gunner and pilot tests that play the shipped levels with a person's limits are tied to one timing. Today the crossing has a gunner test and the dogfight has a pilot test. Each one is hard-coded to 50 frames a second, uses a single fixed hand, and starts its look cycle on a phase drawn from the seed. Because of this they say nothing about a newcomer's hand, about other frame steps, or about escort play. The same rules should cover every campaign level: practised and newcomer hands, each frame step the game meets, and five runs per case with a minimum number of wins.

The crossing test file holds two kinds of checks. The geometric check, TheTurretBearsOnEveryRaidersApproach, confirms the turret covers the raiders' bolts. The CrossingGunner fixture is the other kind: it builds a cPersonsHand from the gunner, the renderer, the view and the seed. Its Gun method drives the hand through Play. On each frame, when Look returns true, the hand presses H while it has no target and otherwise trains on the lead marker. The test runs seeds 1 to 5, prints each result through the Print helper, and expects at least four wins. The dogfight file has a parallel DogfightPilot fixture that fixes the step at 0.02 s and the limit at 300 * 50 frames.

Both tests depend on the old hand. Its Look takes no time step and fires every kLook frames, offset by seed % kLook, so the person's limits only hold at 50 frames a second. The hand's constructor is changing to accept a tHandLimits. Look is changing to take dt, keep timestamped readings, act on the newest reading that is at least the delay old, and add read error drawn from the seeded generator. With that change, Look() and the four-argument constructor used here no longer compile. Patching each test separately would leave the same loop written out twice with divergent details.

I am moving the gunner's loop into a parameterised test, CampaignHands, built on a shared ShippedPlay fixture. Each tHandsRow names a level, a hand, a frame rate and a minimum win count. Fly seeds the world from the run number, moves a pilot's ship off its spawn, and leaves the turret in the Crossing on its post. It opens the throttle only outside the Crossing. It stops when the level ends, the player is gone, or the clock runs out: 200 s for the Crossing and 310 s for the others. Looking up the guarded ship by name covers the freighter and the Halcyon, and a run fails loudly if that ship is missing.

This file therefore loses the CrossingGunner class, its test, the Print helper that only that test used, and the include of PersonsHand.h. The header comment now points to CampaignHandsTest for the gunner and still points to IdleLevelsTest for the idle loss. The Play helper and the bearing test stay. The dogfight file drops its pilot test and the same include in the same way.

The new rows have to pin down several things. Each hand must win at least its row's count out of five runs at every frame step. A run's kills must be its own. The first look must fall inside the first second, and the reading acted on must be the one from the delay before, whatever the step. The bearing test in this file must still pass unchanged.